The GCE emulator's request faults can only answer instead of the real handler, or drop the connection before any work is done. We cannot test what a client does when a mutating call actually goes through but the answer is lost, or when a 429/503 carries a Retry-After hint. We want two things. A fault that carries the request out and then drops the connection. A way to attach a Retry-After header to an injected error. Fault JSON should accept these as "dropAfterWork" and "retryAfterSeconds".

Today applyFault either returns false (no fault, or latency only) or answers the request itself. The dropConnection branch inlines the teardown: it sets entry.status to 0, shuts down the socket for TLS requests via SSL_get_fd, and for plain HTTP sets Connection: close with a content provider that announces 64 bytes and then fails. That happens before handleCompute runs, so the world never changes. To simulate "work done, answer lost" the drop has to happen after the handler.

I'll move the teardown into a static dropAnswer that the server loop can call too. applyFault gains an optional bool* dropAfter, defaulting to nullptr so existing callers are untouched. When hit.dropAfterWork is set, it sets the flag and returns false, ignoring status. The caller then runs the normal path and, instead of send, calls dropAnswer and records the entry. dropAfterWork is checked before dropConnection, so it wins if both are set. Latency is still applied first. I'm not inventing a new path through handleCompute. Reusing the normal flow keeps the side effects identical to a real call. For Retry-After, a status fault with retryAfterSeconds >= 0 gets the header, and -1 means none. faultFrom parses both fields.

Elsewhere, the emulator should honour requestId the way GCE does, so a retried call returns the original Operation rather than doing the work twice. The client needs access to response headers to read Retry-After. Tests should pin three things. A dropAfterWork fault leaves the resource created while the client sees a broken answer, with status recorded as 0. A retry with the same requestId yields the same Operation. A 503 fault with retryAfterSeconds carries the header.